The XML assembler trusts its input too much. A counter expression such as {i*9223372036854775807} or {i+2} near the top of the 64-bit range silently wraps and writes a wrong number. A repeat of a large body can write hundreds of megabytes. Elements nested tens of thousands deep are accepted. Each of these should instead stop assembly with a fault that names the source file and line, so that a bad or hostile config fails clearly and does not exhaust memory or produce garbage.

SubstituteText computes `value.number * multiplier + addend` as a plain long. That wraps on overflow, and the wrapped value goes straight to snprintf. I'll use __builtin_mul_overflow and __builtin_add_overflow and fail with "the value is beyond the range of a whole number", quoting the `{...}` text the way the other substitution errors do. Clamping is the obvious alternative, but it would still emit a number the author never meant, so I fail instead. The existing "repeats make more than" limit counts copies, not size. Two thousand copies of a 100 KB attribute stay well under the copy limit and still write about 200 MB. So Assembly gets a copiedBytes total, and a SubtreeBytes walker estimates what each copy adds from names, values and attributes. The rest of ExpandChildren still needs a look, but the error will read "repeats copy more than 64 MB" and point at the repeat's line. For nesting, the line-recording walker in LoadSource already visits every element. It can stop at depth() >= kMaxNesting, remember that line and report "elements nested more than N deep". pugi's depth() is 0 for the root, so I need to check the off-by-one carefully.

The tests extend the fault table with a product and a sum past 64 bits. The sum starts its range at 9223372036854775806 so that only the addition overflows. I also add a 100 KB body repeated 2000 times, expected at line 2, and 20,000 nested levels. That last case pins the failure at line 1001 under a limit of 1000, with one `<a>` per line after `<root>`.